The Form1 window keeps its eight business-detail text fields in several separate places. These are the mapping from BusinessField to the member widget, the table of label and field positions in the frame, the mouse-tracking setup, and the event filter's list of fields that reset the pointer. They have to agree, and nothing checks that they do. Adding or reordering a field means editing each place by hand. The field lists should come from one place, so they can't drift apart. The window's behaviour should not change, including Street Address 1 leaving the pointer alone.

Today the knowledge of the eight fields is spread out. fieldOf is a switch over BusinessField returning the matching member. buildLayout has a local FieldPlacement array with the label index, label rect, field rect, member pointer and object name, and walks it by position alongside kBusinessFields. After that it sets mouse tracking on a hand-written list of seven fields. eventFilter compares watched against the same seven fields one by one. Street Address 1 is left out of both lists. That omission is intentional behaviour: moving onto it leaves the pointer as it was. But nothing records this except its absence from two separate lists.

The cause of the fragility is duplication. The placement array is indexed with i, assuming its order matches kBusinessFields. The switch and the two pointer lists are separate copies again. I want a single table, file-local in the anonymous namespace, with one row per field. Each row holds the BusinessField, a pointer-to-member QLineEdit* Form1::*, the object name, the label index, the label and edit boxes in twips, and a tracksPointer flag. fieldOf, buildLayout, the tracking setup and the event filter all read from it.

The layout table currently stores QRects built by base::twipsRect. I'd rather keep raw twips so the table can be constexpr. A small box struct can turn itself into a QRect when asked. With the table constexpr I can static_assert that row i holds the field whose enum value is i. That makes lookup by BusinessField a plain index, and bad ordering fails at compile time instead of silently misplacing a label. The lookup returns nullptr for an out-of-range value, keeping the nullptr fallback the switch had after its cases.

Another option suggested by the code is to fold the extra columns into kBusinessFields itself. I'm not doing that, because that table probably lives outside this window and holds non-widget data. Member pointers and frame geometry belong to Form1, so the table stays here. buildLayout still iterates kBusinessFields for the label text, but looks up the row by info.field rather than by position. If kBusinessFields is ever reordered, the placement stays correct, though tab order follows whatever order kBusinessFields has. Pointer-to-member use needs the member accessible from the namespace-scope table. That should hold because the existing code already takes &txtBusinessName and similar from inside Form1. Still, I should check that the members are public or that the helpers otherwise compile.

Edge cases. Street Address 1 must keep tracksPointer false, and I'll document why on the flag. It gets no mouse tracking, the filter doesn't match it, and a move over it reaches the frame. I expect the frame then sees a child under the pointer and does nothing, which is probably what the overSurface condition means. I should confirm that before writing it in the comment. The event filter is still installed on every field for FocusIn handling, so the isPointerTrackedField check must honour the flag rather than match any field. The label index order (0, 1, 7, 2, …) and every twips value must carry over exactly.

A test should pin down several things. fieldOf returns the widget with the expected objectName for each BusinessField. Each label and field sits at the same geometry as before. hasMouseTracking is true for the seven tracked fields and false for txtStreetAddress1. A mouse move over Street Address 1 leaves the window's current pointer unchanged, while a move over any other field sets the default pointer.